The copy_file tool has no bound on how much one call can write. Copying a huge folder or a multi-gigabyte file fills the workspace disk. A sparse file gets copied with its holes written out as real data. Stopping the tool call has no effect on a copy already running. The tool also refuses harmless names such as "release..notes.md" just because they contain two dots.

Wanted: each copy is capped in bytes and in item count, keeps sparse files sparse, and stops when the call is stopped. In every one of these cases the partial copy is removed and the user gets a clear error. Names that merely contain ".." are accepted.

Today CopyFileTool::execute ignores its stop_token. It hands the source and target to copyWithoutReplacing, which copies everything with no ceiling. leavesTargetFolder rejects any name containing "/" or "..". A ".." only steps up a level when it is a whole path component, and a name containing "/" is already refused. So comparing the name to ".." exactly is enough. Rejecting every name with two dots in it is wrong. The dest_dir check still refuses "v1../..", and a test pins both cases.

The real work belongs in copyWithoutReplacing. It should take a CopyLimits and a stop_token, check them between items and between blocks, preserve holes, and fail with a CopyError. The tool keeps its policy in kLimits: 4 GiB of data bytes and 100,000 items. It takes the limits as a constructor parameter that defaults to kLimits, so tests can pass tiny values instead of writing gigabytes. The header comment should say that holes are not counted as written data. execute needs to map tooLarge, tooManyItems and stopped to Chinese messages that name the limit and say the partial copy was removed. It should keep the existing EINVAL message for copying a folder into itself. Tests should cover a sparse file whose holes survive, including a trailing hole, with a skip if the file system keeps no holes. They should also cover each limit, a stop request, the partial copy being removed each time, and the new wording of the name-rejection message.